Preparing a prestressed-girder run currently rewrites the deck in place. Strengths and moduli are multiplied into t/m², the stress limit is overwritten, and the mean tendon area replaces the deck's own value. After that, nobody can tell from a field whether it holds MPa or t/m², or what was actually read. Each girder's jacking stresses are also switched to MPa partway through the loop. I want the deck to stay exactly as read and the caller's forces to stay in kN. The engine-unit values should be available separately, so the losses and stages always see t/m² once, without double or missing conversions.

Right now `PrepareRun` takes the deck by value and converts it into engine units on the spot. It sets strength value 14 to 0.65 × fpk and multiplies all 15 strength values by 100. It multiplies the tendon modulus and both concrete moduli by 100. When the area line is present, it writes the mean of that line over PrestressMaterialRecord value 2. It also scales every force kind by 0.1 in its own copy of the forces. All of this lands in `run.deck`, so the same record types mean MPa in one place and t/m² in another. In `RunGirderLoop`, `result.controlStress` is then multiplied by 0.01 in place, which makes that vector hold t/m² before the step and MPa after it.

The root problem is that the conversion is stored in the deck itself. I could keep that design and just document it better, or I could convert at each point of use. The first keeps the mixed meaning. The second spreads `* 100.0f` all over the stages, which invites the double conversions I want to rule out. So I'll compute the engine-unit values once, from an untouched deck, into a separate `EngineStrengths` held on `TendraRun`. The deck stays in MPa apart from the first station abscissa, which is still zeroed and whose overhang is kept. The stress limit keeps its current arithmetic: 0.65 × fpk in MPa, then × 100. The bed temperature difference becomes `halfTemperatureLoss` at Δt × 100, because σl3 = 2·Δt and the losses hold half of it.

The mean tendon area gets its own field, `run.meanTendonArea`. It starts from the deck's value 2 and is replaced by the mean of the area line only when that line exists and NT is greater than 0. With no area line, every tendon gets value 2. This is the same behaviour as before, but the deck is no longer overwritten. The middle girder's arrangement, which sets the mean from its own area line, probably writes into the deck today. It needs to move to the run field, and that still needs a look.

For the forces, I'll take a const reference and return a scaled copy. The forces read in `ReadAndPrepare` then stay in kN, and so does anything a test passes in. I'll rename the local to `forcesKn` so the unit is visible at the call site. I'm dropping the 0.01 on `controlStress` so that field stays in t/m², as the result struct will say. Whatever writes those stresses out probably has to divide by 100 at the point of output. I need to check that before calling this done, or the saved jacking stresses change by a factor of 100.

Everything that currently reads converted strengths or moduli from `run.deck`, including the losses' material setup and the stages, has to switch to `run.strengths` and `run.meanTendonArea`. Otherwise those readers silently get MPa. Test fixtures that build a run by hand currently put t/m² into the deck. They must now put MPa into the deck and the t/m² values into the strengths, as a real run would.

The tests should pin down three things. First, after `PrepareRun` the deck still holds σcon 1395, fpk 1860, Ep 195000, Ec 34500 and value 2 unchanged, and the caller's moment is still 1234.5. Second, the strengths come out as 120900, 186000, 139500, 19500000 and 3450000, and the forces are scaled by 0.1. Third, a pretensioned deck with a 15 °C pedestal difference reaches the losses as Ep 19500000, fpk 186000, ftk 265 and a temperature term of 1500, with the mean of the mixed strand areas as the mean tendon area.